Text constants are turned into display strings in many places by calling QString::fromUtf8 directly, and one frame file keeps its own private helper for this. We want one shared way of doing it, used the same everywhere, so messages and titles stay consistent and easy to change in one spot.

The console's error routine shows its text and the ErrorTitle constant by wrapping each in QString::fromUtf8. The key-press check for the command box does the same when it warns with TypeHex or TypeDecimal. Elsewhere, the frame's source file has a private tr8 in an anonymous namespace that does exactly this conversion, and the about menu calls fromUtf8 inline. The plan is to move tr8 into a common header, include it here, and swap each fromUtf8 call for tr8. The frame's local copy must then be deleted, or it will clash with the shared one. The about menu and the new history and recording sources include the same header.

Behaviour stays the same: tr8 still decodes UTF-8 and nothing else, so there is nothing new to handle at the edges. A test should check that the console's messages, the hex and decimal warnings and the error title, still come out identical, and that the project builds with the frame's helper removed.